Recovery scans each stored package as a gzip tarball to rebuild its manifest: its entries and unpacked size. The scan works only on a local file descriptor. Packages can now be held in an object store and are reached through a piece reader, not a descriptor, so recovery cannot scan them. The gzip scan should accept any stored piece, local or remote. A read fault should count as an unreadable archive and should not throw.

Today ScanGzipMembers takes a file descriptor and a size. It loops with ::pread from offset zero, feeds inflate, and counts tar entries. When a read returns 0 or less it marks the scan failed, and the caller gets ok = false. Recovery and the other readers of stored pieces now go through file->reader (PieceReader), which can be backed by a remote store. There is no descriptor for such a piece, so the descriptor-only scan stands in the way.

I want to keep the scan logic as a single body. I'll move it into an internal Scan function inside the anonymous namespace that takes a read-at callback returning a count, 0 at the end, or -1 on a fault, and keep the existing fd overload as a thin pread wrapper. The new overload uses reader.ReadAt so the reader's sequential position stays put. Recovery has just hashed the piece with Read, and the comment in the header promises the position is untouched. The scan must never throw, so I'll catch PieceError in the callback and turn it into -1, which the loop already treats as a failure. Size comes from reader.size(). The header needs a forward declaration of PieceReader, and this file includes package_shelf.h for it. The call in VersionStore::Recover moves to ScanGzipMembers(*file->reader).

Tests should cover two things. First, a valid gzip tar read through a reader gives the same entries and unpacked size as the fd path. Second, a reader whose ReadAt throws PieceError in the middle of the stream gives ok = false with no exception, and the reader's position is unchanged afterward.